The convergence-order helpers still take and return the compiler's long double, while the surrounding solver code is meant to work in one 64-bit-mantissa extended format on every platform. Where long double is only a double, the error fits, rounding level and the 19.3-digit figures would probably come out wrong or differ by platform. They should use the same extended arithmetic everywhere.

Right now fitOrder, roundingLevel and correctDigits are declared with long double. fitOrder filters errors with std::isfinite, compares them against 0.1L times the scale, and takes std::log and std::exp for the rate and the least-squares fit. The comparison code feeds them values from mpfr_get_ld and from program evaluation. The comments promise the extended format's 19.3 digits (log10 of 2^64). That promise only holds if long double really has a 64-bit mantissa, which it probably does not on every compiler we target. So I'm moving the declarations to the project's extended type from core/math/extended.h. The implementations then follow with the ext:: and clib:: helpers instead of std::. I'm not just keeping long double and hoping, because the callers are moving to the extended type anyway, through mathlib::extendedOf and the evaluator's return type.

One constant needs care: the 0.1 threshold has to be the extended rounding of 0.1, not a double literal widened. In roundingLevel, a non-finite ulp must still fall back to the largest double times 64. correctDigits still needs a look, to confirm it clamps to 0 and kMaxCorrectDigits and switches to absolute digits below 1e-300. Tests should pin fitOrder's rate and order on linear and quadratic error sequences, its refusal when too few usable points exist (three, four for mixed steps, one more when the run stopped above the floor), and the 19.3 cap.